When a stock audit's missing list comes out empty, making the discard list just says the list is empty and stops. Items that an earlier run put on that discard list stay there and could still be discarded, even though every copy has since been found. The librarian should be told how many earlier items remain and be offered to clear them. We also want a per-librarian count of scanned barcodes that match no copy in the catalogue. The audit printout and list totals should format amounts the same way the discard lists do.

Today `makeDiscardList` returns false with `msg::kMissingListEmpty` as soon as `missing.rows` is empty. That is fine the first time. On a repeat run it is wrong. A first run may already have filled `selejtj` for this `jegyzek` and `doktipus`. Later every copy gets audited and the missing list shrinks to nothing. The old rows are never touched, because the replacing logic only runs further down, where there is something new to write. The stale entries look like a live discard list.

In the empty branch I will first count the `selejtj` rows for the list, using the same `list` bindings the rest of the function uses. If there are none, nothing changes: the plain empty message and false. If there are some, I ask `kMissingListEmptyQuestion` with the list number and the count. On anything but Yes I return false and leave the rows alone. On Yes I delete them and report `kDiscardListEmptied`, then return true, since the list now matches the audit.

I considered letting the empty case fall through to the normal replace path. The code after it warns about hand-typed items and then rebuilds from `missing.rows`, so that would probably just clear the list. But the questions there are worded for replacing with new items, not for emptying. A dedicated question is clearer.

The delete removes every row of that document type and list, so hand-entered items go too. The count in the question covers those rows, so the librarian sees the real number before agreeing. The closed or discarded-list refusal earlier in the function should probably still apply first, since it returns false before the empty check. That needs a look to be sure.

Separately, `unknownScannedBy` mirrors `scannedBy`. It counts `alell` rows for the librarian, cut to the column width as before, whose `vonalkod` has no `kpld` copy. The scan screen can then show how many scanned barcodes did not match a catalogued copy. The amount formatting on `sumText`, the printout price column and the summary total switches to `db::listAmountText`. This matches the discard-list texts and printouts, which are moving to the same helper.

The tests should pin this down. A first run fills 4 rows. Marking copies 1, 3, 7 and 8 audited empties the missing list. Answering No returns false, asks exactly the question, and keeps the 4 rows. Answering Yes returns true, shows the question and then "A(z) 2024/ZELK selejtjegyzék tételei törölve.", and leaves 0 rows. A further call shows only `kMissingListEmpty`. For the scan test, `unknownScannedBy("mm")` should be 1, for the NINCS barcode.